Tests of the main window's delayed jobs still reach each job's timer by a bare number, such as Timer4(3) for the Flash pop-out's reparenting or Timer4(0) for the hint re-arm. Test names and comments do the same ("Job3…", "job 0 presses Command8 again"). A reader cannot tell which job is meant without looking up the number, and a renumbering would silently point the tests at the wrong timer. The tests should name jobs by their meaning, the same names the job table already uses, so they stay readable and correct if the numbering changes.

Today the Flash tests check the reparenting job through f1().Timer4(3), and a test is named Job3MovesThePlayerBackIntoTheOpenWindowAndNothingOnceItClosed. The tab-menu tests use Timer4(0) and Timer4(4), and the hint bar tests use Timer4(6) and Timer4(9). Yet the same files already hold a `using forms::Job;` inside a later anonymous namespace, where the per-job fixtures refer to Job::FlashReparent and Job::HintHide. So the symbolic names exist, and only the older tests bypass them.

I don't want each test file to carry its own number-to-job mapping. I'll give ProgramFixture one accessor, timer(forms::Job), that forwards to forms::jobTimer(f1(), job). That means the fixture header includes forms/jobtable.h and forward-declares ui::Timer, and the source file includes forms/jobs.h. Then every test asks for the timer by Job value, and the lookup lives in the one place the program itself uses. That way the tests can't drift from the real mapping.

In this file I'll move `using forms::Job;` up into the first anonymous namespace, next to kPlayer, and drop the later copy so the whole file sees it once. Two checks become timer(Job::FlashReparent): the one after a pop-out and the one after the job has put the player back. I'll rename the Job3 test to FlashReparent… and fix the comment about what runs at clock.advance(400). The other test files get the same treatment. The tab menu uses HintRearm and ShortUrlAnswer and gets a file-level using. The hint bar uses HintHide and HomeRefresh, with its using moved up and its Job6 test names and comments renamed.

Behaviour must not change. Each replacement has to map to the same timer the old index reached, and that rests on the job table's enum matching those indices. I'll confirm that in the table before swapping, because a wrong pairing would still compile and could make a test pass for the wrong reason. The existing per-job fixtures should keep compiling against the single using.